The demo work folder should hold a chart of accounts at a realistic scale. It needs thousands of accounts and a court chart of a few hundred or more, with the parts users work with filled in: the account hierarchy, links to court accounts, bank accounts per bank and fund source, and the detail kinds that grouped accounts carry.

Without that, the chart-correspondence window and its timings cannot be tried on the demo, and regressions in the demo data go unnoticed. I want a test that states what a usable demo chart must contain, opened the same way the window opens it.

The correspondence tests so far build a small chart by hand. The window tests use a kChart fixture. That proves the linking logic, but nothing checks the demo folder, which users and the new demo benchmarks open. The benchmark opens the demo's ORBE2012.FDB with the court connection taken from the folder's INI, and its targets only mean something if the demo is large and complete. The demo's generator probably needs a look too, because this test describes data the generator must produce.

I'll open the demo as the window does. That means test::WorkSpace ws(true), a court connection from reg::court_connection_settings on the folder's INI, and ChartCorrespondence::load for "2012". I prefer this to a synthetic large chart because it tests the shipped data and the INI wiring together. The scale checks are more than 3000 accounts, more than 500 court accounts, and more than 10 accounts in each of Budget, Financial, Patrimonial and Variation. Lower bounds keep the test from breaking when the generator grows.

The hierarchy is the subtle part. Each BALCO is 13 digits under the mask 9.9.9.9.9.99.99.99.99, so the prefix lengths are 1, 2, 3, 4, 5, 7, 9, 11 and 13. For each level, N1..N9 must equal the prefix padded with zeros to 13 digits, and that code must exist among the loaded accounts, so no ancestor is dangling. I collect the codes in a std::set, which needs <set>. I leave out accounts starting with 3 or 4. These are the result classes, which are not linked yet, so I don't want to pin their shape now. I also skip rows with a null N1.

For the links, only a CODIGO_TCE of exactly 9 characters is a court account. Other lengths are the asset account types of the asset relation, so I skip them. Every 9-character link must satisfy code_known, and its BALCO must start with 1 or 2, consistent with the result classes not being linked. More than 2000 such links shows the linking was really done.

Last, I pin one concrete bank account as a sample of the per-bank, per-fund-source rows: '1111201010100'. I check its full title, TIPO 'A', D_C 'D', GRUPO 'F', ESPECIFIC 'CONTA BANCÁRIA' and court code '111120101' as one joined string, so a single mismatch shows up clearly.

I also check the distinct ESPECIFIC values reached through GRUPO joined to PLANO_TCE. They must be exactly CONTA BANCÁRIA, CONTRIBUINTE, CREDOR, EXERCÍCIO E FONTE and FONTE DE RECURSO. AccountSearch::details filters out null ESPECIFIC, but my query deliberately does not. An unset detail on a grouped account would then fail the test, not vanish silently.